Running subplay over a large MicroDVD file uses far more memory than the file itself. A 16 MB cue made of "/|" repeated takes about 1.2 GB while subplay reads and writes it. Beyond the chunk of text the plug-in hands out for an entry, subplay should need only a small multiple of the file size, and that cost should grow in step with the file, not faster. This has to hold for every output format (text, SRT, WebVTT, JSON and MicroDVD) and for awkward content such as controls, quotes, blank lines and markup. Otherwise a hostile or unusual file can exhaust memory.

Today subplay keeps several copies of each entry on top of the plug-in's own. It holds the chunk's text, a repaired copy whenever something needs replacing, and the whole formatted output of the entry before any of it reaches the stream. In the MicroDVD writer each line is also held as a pair of strings. One huge entry multiplies in size across all of these, which is how 16 MB of "/|" reaches 1.2 GB. The plug-in's chunk cannot be avoided from subplay's side, but everything subplay adds on top of it can be bounded.

The writers are changing to bound that overhead. Large text goes out in blocks of kSpillSize rather than as one whole string. TagSink slices its text and spills the output as it grows. Cue lines that show nothing are dropped by something that takes text in pieces, because keepCueLines only works on a finished string. A cut point must not land inside a UTF-8 character or split an ill-formed sequence so that a piece repairs differently. The repair of a well-formed text reserves exactly the room it needs, because a text full of controls triples in size and a string left to grow would double that again. The writer tests check that blocked output reads the same as output written whole. What I need here is a test that pins the memory bound down end to end, next to the existing PeakMemory test for opening a file.

The test should measure heap peak with HeapCount around the whole read-and-write path: makeWriter for a format, then readAll over the session's stream and clock. To leave out what the plug-in necessarily holds, I wrap the writer in a pass-through EntryWriter that records the largest entry text it sees, and subtract that from the peak. Output goes to an ostream over a streambuf that discards everything. An ostringstream would count the output itself against subplay, and the output is not what I am measuring.

For shapes I take the cases that used to blow up. Italics on many lines reproduce the reported file. Controls exercise the U+FFFD repair, quotes and backslashes exercise JSON escaping, blank lines within a cue exercise line dropping, and colours on many lines exercise tag writing. One long line and many short entries act as controls. Each shape runs against all five formats, with lenient reading and 25 fps set as the other PeakMemory tests do. The scoped trace names both the shape and the format so a failure says which pair broke.

A single size would not catch growth that is worse than linear, so I run each pair at 2 MB and 6 MB of repeats. Each run must add less than four times the file. On top of that, tripling the input may at most triple the added memory, plus 1 MiB of slack for fixed costs. I compare what was added, not the raw peak, so the plug-in's own growth does not hide or excuse subplay's.

This test needs subplay's headers and library, which this test target may not always have. So the includes and the test sit under TORK_WITH_SUBPLAY, and the build probably needs to define that and link subplay where it is available. I still need to check that. The file also needs ostream and streambuf for the discarding sink.